The sidebar's slim scroll bar paints its handle in a fixed near-black colour written straight into the style sheet. Every other colour in the sidebar follows the theme, so this one handle looks wrong as soon as the theme's text colour is not that dark brown-black, for example on a dark appearance. The handle should use the same faint tint of the theme's text colour, so it stays visible but quiet in any theme. While I'm in this file, its layout should also be brought in line with the project's formatting rules.

Right now SidebarView's constructor gives the list's vertical scroll bar a style sheet made from one literal string. The handle background is hard-coded as rgba(20, 18, 16, 0.22). Everywhere else in this file, colours come from Theme: the delegate paints with Theme::text(), Theme::accentDeep() and Theme::secondaryText(). The scroll bar is the one thing that skips Theme, so it can't follow a palette change. On a light background the fixed dark tint happens to look right. On a light text colour setup it turns almost invisible, or simply off-palette.

What I want is the same visual weight, 22% opacity, but over the theme's own text colour. So I'll keep the style sheet as a QStringLiteral, replace the rgba literal with a %1 placeholder, and fill it with .arg() from Theme::faded(Theme::text(), 0.22). Qt style sheets accept an #AARRGGBB colour, so I'll turn the QColor into a string with name(QColor::HexArgb), which keeps the alpha channel. The default RGB name would drop the transparency and paint a solid handle. I'll also put the handle's rule on a single line instead of splitting it across two string pieces. The other rules stay as they are: the transparent groove, the 8px width, the margins, the zero-height add/sub lines and the transparent pages. So the only visible difference is the handle tint.

I considered two other routes. One is setting a palette role and letting the style pick it up. The other is painting a custom scroll bar. But the code already uses a style sheet for this bar, and its comment explains the reason: a slim bar over the sidebar's colour instead of the full-width trough. Feeding the colour into that same sheet is the smallest change that fixes it. The catch with .arg() is that a stray % sequence elsewhere in the string would be taken as a placeholder. None of the remaining rules contain a % sign, so %1 is the only marker. The rgba() form is gone, so its decimal alpha no longer needs escaping either.

One limit remains. The sheet is built once, in the constructor. If the theme can change while the app is running, the handle keeps whatever colour it had at construction until the view is rebuilt. I need to check whether Theme can switch at runtime and whether other views rebuild their styles when it does. If they do, this sheet should be rebuilt on the same trigger. For now I'm matching how the rest of the constructor sets up its look.

Everything else in this file is a formatting pass that should not change behaviour. That covers the first buildRows entry, the kind cast in the delegate's paint, the alignment in the ticked-pen ternary, the elided title call, the two loops that connect AppModel and SettingsModel signals to refreshValues, and the rescan action text in contextMenu. Other files are getting the same treatment in this round, so I'll reformat this whole file with the project's formatter rather than hand-editing a few lines. I'll check that the signal lists and arguments come out unchanged.

For a test, I'd build a SidebarView and read the vertical scroll bar's style sheet. The check is that the handle colour equals Theme::faded(Theme::text(), 0.22) in HexArgb form, with the alpha kept. The existing tests or screenshot tours of the sidebar and context menu should pass without change. That would confirm the reformatting has not shifted rows, values or the rescan action's enabled state.